The member list should show a server as it is now when I come back to it after looking at another server. Anything that changed while I was away must appear on return: a member coming online, a new member joining, or a role being renamed. The list is about to stop rebuilding itself from scratch on every server switch, which keeps switching cheap and keeps scroll and hover in place. That must not leave the list showing stale rows, and a test should hold it to that.

Today the panel splits a server's members into online and offline rows every time it refreshes. Showing a server again simply redoes that work. I want to keep the last split of each of the last few servers and reuse it when nothing relevant has changed. A reused split must never survive a change that matters. Presence and language decide every split, so the schedule handler bumps an epoch and a kept split from an older epoch is rebuilt. A new member changes the list of user ids, so the same-members-in-the-same-order check fails and the split is made anew. A renamed role is the subtle case. The reply brings the same members in the same order, so the kept order is reused. The member list itself must then be swapped for the new one so role names are read from it and not from the old copy.

One alternative is to clear the kept splits whenever the server provider notifies. But voice states and channels notify often, which would throw the cache away almost constantly. I'd rather compare member ids and carry an epoch.

The test pins all three cases from one fixture. An Admin role is given to bob, atlas is shown with the panel placed, then borealis is selected. The test makes one change: a presenceSync naming the user and bob, a new member erin added to atlas, or the Admin role renamed to Curator. It settles, selects atlas again, and waits until the row with the expected key (member-online or member-offline plus the id) carries the expected role name. Erin has no role, so the expected name is empty. Using std::optional distinguishes a missing row from one with an empty role.